Two places build a scroll bar the same way: they set the range, the small and large steps, the value at 0, and the geometry. Both copies have to be kept in step by hand. We want that setup in one place so every bar comes out configured the same.

Right now two separate helpers, both named scrollBar, each construct a ui::ScrollBar. They apply the same sequence of calls: setRange, setSmallChange, setLargeChange, setValue(0), setGeometry. The only difference is that one wraps the new bar in named() to give it an object name. Because the steps are duplicated, a change in one copy, such as a different starting value or ordering, can quietly drift from the other. I'll put a static ScrollBar::create next to the constructor in the class itself. Each helper then becomes a thin forward, and the naming one just wraps the result in named().

I'm keeping the existing call order, so range is set before value and value 0 is applied after the steps. Each bar should end in the same state as today. I'm not folding the name in as another parameter, because only one caller needs it and it applies cleanly to the returned pointer. The header needs the declaration. A test should pin down that create yields the given orientation, parent, min/max, singleStep, pageStep and geometry, with value 0.